When a history period is written out, the memory holding each site's spectrum snapshots stays allocated until the whole lattice has been written. For large lattices this keeps a full period's records alive at once. A site's records should be given back as soon as they have been written, so the next period's recording can reuse that memory.

Today appendSiteSpectra walks every site in x, y, z order and appends each of the site's spectrum records to its file. After that the snapshots just sit in the history until something clears the whole buffer. Writing a site's spectrum files is the last time anything reads those records, so once the inner loop for a site finishes I call history_.spectraWritten(x, y, z). The view then empties that site's snapshots, but only when it was built with releaseSpectra set. A view that is not releasing stays untouched.

There is an ordering catch. GlobalSpectraStats::calculate reads the site records, so in SiteFilesWriter::appendSpectra it has to run before appendSiteSpectra rather than after. The class comment should also say this is the last reader. A test should check that after writing with release on, each site's snapshots are empty and the global spectra still match. It should also check that the pool's bytes in use go back to zero once the history ends.